An engine whose name contains square brackets, such as "Foo [beta]", must survive the engine catalogue intact. Loading should keep the full name. Saving the active flags or the engine list should give the same bytes each time. A reload should bring back the same engines with their checked state. Brackets look like section markers in this file, so today such names are at risk.

The catalogue is an INI-like file with bracketed section lines such as "[A]" and CRLF line ends. LoadEngines, SaveActiveFlags and SaveEngines read and write it. A name like "Foo [beta]" holds a "]" inside the section header, so a reader that stops at the first "]" would cut the name short. A writer that does not produce exactly what the reader accepts would make each save drift. I still need to check how the header is parsed and written today. I would rather make the reader take the whole header line than escape brackets, because escaping would change the on-disk form of names that already exist.

The test pins down the visible behaviour. It writes a catalogue with "Foo [beta]" checked and a plain "B". LoadEngines must return 2, and tree.key(1) must be "http://Foo [beta]/find?q=%s". SaveActiveFlags run twice, and SaveEngines(tree, false, false, profile) run twice, must each leave identical file bytes. A final reload must again return 2 with tree.checked(1) still true.